Upgrading every connected radio at once costs too much host time. Finding the radios needs only their port numbers, but today it also runs the port list's pick of a radio, which opens each one. While the upgrades run, the parent process wakes for every progress line from every worker. With eight radios, those wake-ups cost more than the upgrading. Both costs should go.

In RunUpgradeAll, when no ports are given, I open a RadioLink and call link->Scan(), then read the port numbers from transport().PortMap(). As I understand it, Scan also makes the port list choose a radio, and that opens each device. I only need the map. So I call transport().Scan directly with a null first argument and a local classFlag of 0. That should fill PortMap without choosing or opening anything. I still need to check that a null pointer is accepted there and that PortMap is filled without the higher-level scan. The empty-ports check afterwards stays as it is.

In the collect loop, poll returns as soon as any worker writes, and each worker sends one event per progress step. So the parent wakes roughly once per line per radio. After poll returns I will sleep 20 ms, then call poll again with a zero timeout to refresh revents, so one pass drains everything that built up. That is simpler than rate-limiting the workers. Because more data can pile up between reads, I am raising the read chunk from 4096 to 65536 bytes so a busy worker usually drains in one read. Partial lines already go into w.buffer, so larger reads are fine.

A test should confirm that the zero-timeout poll does not lose POLLHUP from a worker that exits. It should also confirm that all radios are still found and upgraded.